Pictures whose file name is not valid UTF-8 do not load correctly. A typical case is a folder copied from an old Windows disc with Shift_JIS names. The folder listing already keeps those names by their bytes. The picture view then opens the file by Qt's lossy text form of the name. It fails, or it shows a different file whose name happens to read the same. The "not a picture" message and the copied file reference also carry the raw undecodable characters. Each picture should open its own file. Messages and copied text should show a readable name.

Today LoadPicture builds a QFileInfo from the path and refuses anything that is not a regular file, so a FIFO or device cannot block the reader. It then hands the path string to QImageReader and stores info.absoluteFilePath() as the source path. The path reaching it probably comes from the folder listing, which decodes names through decodePath so that bytes that are not UTF-8 survive as lone surrogates in the range 0xDC80–0xDCFF. QFileInfo and QImageReader go through Qt's own file-name encoding, which knows nothing of that scheme. So the bytes handed to the kernel are not the name on disk. The stat, the read and the absolute path all act on the wrong name or on none at all.

The fix is to open by exact bytes with openPath (encodePath plus ::open) and give QImageReader a QFile built on that descriptor. I keep the "regular file only" rule. I open with O_NONBLOCK so a FIFO cannot hang the open, fstat the descriptor, and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK so the reader sees ordinary reads. Checking the open descriptor, not a separate stat by path, also ties the check to the very file being read. The fd has to be closed on every failure path. QFile owns it only once open succeeds with AutoCloseHandle, so if that open fails I close it myself.

The absolute path for replacePicture must not go through QFileInfo either. QDir::isAbsolutePath, cleanPath and QDir::current().absoluteFilePath work on text only, so the surrogates pass through untouched. The error messages for a file that cannot be opened use displayName(path). That shows a Shift_JIS reading where one decodes cleanly, and otherwise the replacement character. CopyPictureToClipboard needs the same care. The URL is built with fileUrl so it carries the exact bytes, and the plain text uses displayName. QUrl::fromLocalFile would mangle the surrogates.

A test should put a file with a name that is not UTF-8 next to one whose lossy reading is the same, and check that each loads its own image. It should also check that a FIFO fails quickly with the "not a picture" message rather than blocking, and that a directory is refused. For the clipboard, the URL should percent-encode the original bytes and the text should be the display form. The error text should show the display name, not raw surrogates.